The shell publishes its own version, but it never checks the update feed, so users are never told about newer builds. The update check needs to fetch the feed over HTTP from a background thread. WinHTTP handles must always be released, including on early error returns.

This header wraps Windows handles in UniqueHandle with a traits struct per kind. Each traits struct gives the handle type, an invalid value and a close function, and Desktop is one example. The update check is about to run on its own thread and fetch the feed. That means opening a WinHTTP session, a connection and a request. Each of these is an HINTERNET, and each must be freed with WinHttpCloseHandle. Closing them by hand on every failure path would be error-prone, so I add an InternetTraits struct and an InternetHandle alias. One alias covers all three handle kinds, because the null value and the close call are the same for each.

WinHTTP returns nullptr on failure, so invalid() returns nullptr. The header now needs winhttp.h after windows.h, and the link step probably needs winhttp.lib, which still needs a look. The fetch code will hold the request, connection and session in InternetHandle. I should check that they are destroyed in that order, request first. A test should confirm that a null InternetHandle is never passed to WinHttpCloseHandle, and that a moved-from handle is not closed twice.